When a session is recorded in the interactive window, it does not always replay to what the window showed. A tool whose shown position comes from one of its own timers runs that timer on wall-clock time in the window. A script or screenshot replay runs the same timer on device time. The two runs can therefore see the timer fire at different points relative to the device. The window should run tool timers on the same device time as a replay, so that a recording reproduces the window's display. The recorder tests should check this exactly instead of waiting for the value to appear.

In the window, main installs a VirtualTimers dispatcher only when headless. Otherwise every timer in the process, the tools' timers included, runs on Qt's normal wall-clock dispatcher. A tool that updates its position display from its own timer (the 139 case the test mentions) fires according to real elapsed time. The replay fires it at a device time. The journal matches, but the moment the display changes relative to the simulated device does not. That is why the recorder test uses QTRY_COMPARE: it spins the event loop until the value arrives, which hides the mismatch.

I don't want to move the whole window onto VirtualTimers, because the GUI's own timers (animations, the window's clock, Qt internals) need real time. Instead I want a dispatcher that splits by owner. ToolClock, built from a predicate, sends timers of objects inside a tool to its deviceTimers() and leaves everything else on the platform dispatcher. The predicate is PluginHost::isInTool, which walks the parent chain looking for a ToolsInterface. As in the headless case, it must be set as the application's dispatcher before QApplication exists. The platform part can only be attached after QApplication is constructed, hence attachPlatform(). In main, timers becomes toolClock->deviceTimers(), so the session and anything else reading timers keeps working in window mode.

The tests have to build the window the same way, or they check nothing new. QTEST_MAIN gives way to a hand-written main that installs a ToolClock, creates the QApplication, attaches the platform and runs qExec. A windowSession() helper wraps loadedSession() and hands the session the clock's device timers through setVirtualTimers, so passLikeTheClock advances the tool timers too. Both recorder tests use it. Edge cases to keep in mind: a timer started on an object before it is parented into a tool is probably classed by its parent at registration time, which still needs a look in ToolClock. Objects with no parent are tool timers only when they are tools themselves.

With tool timers on device time, the display must already show 100000 once passLikeTheClock has advanced 6000 ms. So a plain QCOMPARE replaces QTRY_COMPARE. That pins down that the timer fired during the device-time advance, not later on wall-clock time. The journal and traced-value comparisons against the replay stay as they are.